The plug-in's hosting helpers, its editor class and its AudioEffect base are moving into the trelmon namespace. Today the tests still name them as global entities: vsthost::HostedPlugin, vsthost::MidiMessage, vsthost::HostOptions, vsthost::PluginLibrary, TrelmonvEditor and AudioEffect. They will stop compiling once those names live inside trelmon. The whole test suite needs to build and behave exactly as before against the namespaced names. This matters because the plug-in's symbols should not leak into the global namespace, where they can clash with other code linked into the same process.

The plug-in-processing fixture's run helper takes a vector of vsthost::MidiMessage, and it holds a unique_ptr to vsthost::HostedPlugin. The burst test builds a vector of vsthost::MidiMessage. Two tests, the tempo one and the editor-notes one, get a raw TrelmonvEditor pointer from plugin().trelmonvEditor(). Every one of those names assumes global scope. The plug-in header currently forward-declares TrelmonvEditor outside namespace trelmon, and that declaration moves inside the namespace. So the unqualified spelling in the tests will no longer resolve.

I could put a using-directive for trelmon at the top of each test file, or add global aliases. That would hide the move, though, and could bring back exactly the ambiguity the namespacing is meant to remove. Spelling out trelmon::vsthost:: and trelmon::TrelmonvEditor at each use is longer, but it is explicit and matches the existing trelmon::CTrelmonv and trelmon::CTRL_MIXER usages. It is a mechanical change with no behavioural content. The fixture logic, the block sizes and the MIDI bytes all stay as they are.

The same qualification is needed elsewhere. The shared test-support header's inProcessEntry, createInProcess and pluginObject need it, and the cast through AudioEffect becomes trelmon::AudioEffect. The InProcess wrapper's editor accessor, the chunk round-trip helpers and the instrument-sound fixture need it too, along with the preset and MIDI-selection fixtures, the silent-preset helper and the host-facing-ids parameter test. createEffectInstance remains unqualified in inProcessEntry, so that still needs a check wherever it is declared. No new test is needed. The existing suite compiling and passing unchanged is what pins this down, especially the editor-pointer tests and the static_cast chain in pluginObject, which would fail to compile if a type were mismatched.